File commands such as open and save-as fail for files whose names are not valid UTF-8, for example legacy-encoded names on Linux. The typed name is decoded as text, so it turns into a different name and the file cannot be found or is written under the wrong name. Such names should work byte for byte. Separately, when SAVE fails (no drawing open, or the save reports an error), the reason should be recorded as the command's failure and not only printed.

Right now `native` and `fileCommand` turn path text into wide strings with `zrbase::utf8ToWide`. Any byte sequence that is not valid UTF-8 is changed on the way, so `nativePath` produces a different name and the file is missed. The base layer is gaining `pathFromBytes`, which keeps the raw bytes in the wide string, and `nativePath` now turns them back with `wideToBytes`. I will use `pathFromBytes` wherever text names a file. I will keep `utf8ToWide` for text that is only shown, such as the `why` message. I am not adding a separate byte-path API to the action callbacks. That would mean changing every caller, while the wide round trip stays lossless. The wide form is good for handing the path to the callback and turning it back with `nativePath`. It is not good for showing the name as text.

In `saveCommand`, both failure branches should call `cadrt::noteCommandFailure` with the reason they print, given as "no drawing is open" in the first branch. INSERT is getting the same treatment. The file-functions test is expected to cover a name made of the bytes B7 E7 BB FA. `nativePath(pathFromBytes(name))` must give back the original bytes, `PathFileExists` must find the file, the UTF-8-decoded form must not find it, and `DeleteFile` must remove it.